The map command writes only a PNG or a GeoTIFF. Users want two more kinds of output from the same command. The first is a file Google Earth opens directly, a .kmz. The second is a spinning globe to share, an animated .webp or .gif or an .mp4 turntable, where the number of frames can be chosen. Each new kind should refuse options that make no sense for it, with a clear message rather than a silently wrong file. The help text and the error messages for file names should list the new extensions.

Today runMap reads the output name and the format through readOutput, which accepts only .png, .tif and .tiff. Then readProjection parses --projection, and readWidth takes the --width text and checks it against maxMapWidth, with a step of 4 for a cube and 2 otherwise. writtenLine reports either a warped projection or a plain map. I assume mapFormatOf and MapFormat already know the new extensions, or will learn them elsewhere, along with isAnimation and a turntable header that provides the frame and width limits. This file has to feed those formats the right options.

A KMZ is placed on Google Earth's own globe, so --projection and --center mean nothing for it. A turntable is always orthographic and spins, so --projection means nothing, but --center still gives the starting longitude. Neither format can hold a 16-bit heightmap. I am adding readKind before readProjection so that these mistakes get named with the file ("leave out --projection", "give it a .png or .tif") instead of slipping through. Then readProjection can simply force Orthographic for an animation. I could have checked for conflicts inside each reader, but one place for the KMZ and turntable rules keeps the messages consistent. readKind must come first, because readProjection would otherwise hide a --projection the user gave.

readWidth now needs the parser and not just the text, because a turntable uses defaultTurntableWidth when --width is not set. It also caps the width at maxTurntableWidth and names the turntable in its rule message. The width stays even, which H.264 needs for yuv420p. The error text for a bad width quotes the text it actually checked, so a defaulted width still reads correctly.

readFrames runs after readWidth, because it multiplies width × width × frames against maxTurntablePixels. That product is computed in qint64, since a large width squared times the frame count can overflow an int. --frames on a non-animation is a usage error that points at the extensions. The value goes through numberInRange, which yields a double, so I also reject anything that is not a whole number with std::floor; that is why cmath is now included. The default is defaultTurntableFrames. The help for --frames states the frame rate and that frame k faces LON − k·360/N, so the globe turns west to east.

Elsewhere, writtenLine reports a turntable's frames, size, rate and starting longitude, and a KMZ's width by half-width. The --out help and readOutput's error list all the extensions. options.title is set from line.worldName() so that the KMZ can carry the world's name. The raster writer needs a name suffix so that GDAL's KMLSUPEROVERLAY picks the .kmz layout, and it must skip the re-read check for drivers we never read.

Tests should pin down the following. A .kmz with --projection, with --center, or with --heightmap is refused with its messages. A turntable with --projection or --heightmap is refused, but --center is accepted. --frames on a .png is refused. --frames given as a fraction, or out of range, is refused. Too many pixels is refused. An odd width, or one above the turntable maximum, is refused. The default width and frame count apply when the options are left out. The written line reads correctly for each new format.